The main form and the document windows expose their state as public, writable fields: the form's actions and its current source directory and name, and each document window's source path, changed flag, editor and tool bar actions. Any class can read or overwrite them, so nobody owns that state and an accidental write would go unnoticed. That state should be private and reached only through read and set calls. The record of the current source file should belong to the file commands rather than the form. Jumping to a build or tool message must behave exactly as it does today.

The message navigation class reads other objects' state directly. It binds the Next and Previous message commands by passing `form.NextMessage1` and `form.PreviousMessage1` as fields. When it resolves a message's file and the build directory is empty, it falls back to `m_form.SourceDir`. When it opens a document for a message, it writes `SourcePath` and `TextChanged` straight onto the `TMDIChild` and reaches the editor through the `SynEditor` pointer field. The same field access appears in `FindDocument`, `KeepCaretLineInView` and `ApplyErrorMarks`.

The cause is the shape of `TMDIChild` and `TMainForm`. Their state is public data. `TMDIChild` is becoming getters and setters: `SourcePath()` and `SetSourcePath`, `TextChanged()` and `SetTextChanged`, `SynEditor()` and the action accessors. The form's actions become calls too, so `form.NextMessage1()` replaces the field. The source directory and name leave the form entirely. The frame services' `SetSourceFile` now stores them in an active-source object held by `TFileCommands`.

For the fallback directory I could keep a forwarding accessor on the form, which would spare this class a change. I would rather read the value from its owner, and this class already holds `m_files`, so `m_files.ActiveSource().SourceDir()` is the honest path. A copy on the form would bring back the shared mutable state this work removes. Every other access here is a mechanical swap of a field for its accessor, with no change in behaviour.

The conditions must stay as they are. The fallback applies only when `BuildDir()` is empty. `FindDocument` and `ApplyErrorMarks` still skip windows with an empty source path; after New a window has no path, and it must not match a message or get marks. After opening through `OpenDocumentWindow`, the window still takes the message's path rather than the last dialog result. It is still made writable, its changed flag is cleared, and marks are applied before the caret moves. The line clamp and the column floor of 1 stay untouched.

The same swap is needed wherever these fields are used: the file commands' bindings and `SetOnCloseQuery`, find in files, and probably the search flow and session code. The removed `SearchFlow()` and `DeletedOnDisk()` accessors on `TMDIChild` mean their callers need a look. A test should pin three things. First, a message with a relative file name and no build directory resolves against the directory last passed to `SetSourceFile`. Second, a non-empty build directory still wins. Third, jumping to a message in an unopened file opens a window that reports that path, is not read-only, is not marked changed and carries the error marks, with the caret on the clamped line.